When many writers finish under the write lock and then sync at once, the end of each sync on the tracked data file wakes every waiting thread, and most of them just go back to sleep. Worse, a write-duty's sync waits for writes that other writers made after it gave the lock back. It can also report failure for writes that a good sync already made durable, only because a later sync failed. I want each writer to wait only for its own writes and to be told truthfully whether they last. A sync's end should wake only the writers it concerns.

Today SyncWritten in TrackedFile reads Changes when it is called and loops under SyncMutex. It first returns false if Failed is set, then true if Synced covers it, and otherwise waits on the SyncDone condition variable while another sync runs. When no sync runs it starts one itself. The sync's end calls notify_all. So every waiter wakes, takes the mutex in turn, and most of them find either that they were covered or that they must wait again. Because Failed is checked before Synced, a writer whose writes a good sync covered still gets false once any later sync fails, even though nothing gives covered writes back.

The duty problem comes from the caller. TWriteDuty::Sync calls engine_.SyncWrites(), which calls SyncWritten() and so reads Changes at sync time. By then other writers may have written after the duty released the lock, so the duty waits for their writes and can inherit their failure. The fix is to record the tracked file and its change count at Release, while no other writer can have written. Then SyncWritten needs an overload that takes an upper bound, ChangeCount needs to be exposed, and SyncWrites needs a variant that takes the handle and the bound. The no-argument paths keep reading the current count.

For the waiting I want selective wake-ups. The writers split into two groups: those whose writes the running sync covers, because SyncTarget is at least their bound, and those who need the next sync. The first group should all wake at the end. From the second group exactly one should wake, to start the next sync. A condition variable cannot target a subset like that. Two condition variables plus notify_one would come close, but each woken thread still has to reacquire the mutex. Two futex words are simpler here, and they let me count sleepers so that a lone writer's sync makes no wake system call. The cost is a dependency on Linux futexes, which the header comment must state. The bells alternate by the parity of SyncCount, so the "next" bell of one sync becomes the "covered" bell of the one after it.

Lost wake-ups need care. Each bell is bumped under SyncMutex, and a writer reads its bell value and counts itself in Sleepers under the same mutex. If the bell changes before the writer sleeps, the futex wait returns immediately. Synced becomes atomic so it can be checked before Failed, both without the lock and again under it. The writer woken for the next sync may find that a newcomer already started one. It then waits on whichever bell fits, and that new sync's target covers everyone who was queued before it. It may also find itself covered by a plain Sync() call, which advances Synced. So Sync() has to ring both bells fully, and so does GiveBack after setting Failed, so that every waiter learns of a failure at once. Spurious wake-ups just loop.

RunSync keeps the old work: sync the inner file, then Covered or GiveBack. After that it clears Syncing, advances Synced on success, bumps both bells under the lock, rings one waiter on the next bell and all on the covered one.

Tests should pin down two things. First, a duty whose writes a good sync covered still gets true after a later writer's sync failed, its object survives power loss, and the failed writer's object is gone. Second, under many concurrent writers, with and without a failing shared sync, every write answered as written survives a power loss and no write answered as failed is served. Also, once a writer has learnt of a failure, no later write is answered as written.